The shared test-image description in the corvane test helpers is being renamed from `ImageSpec` to `TestImage`. This benchmark file still names the old type, so it must switch to `TestImage` to keep compiling and to read the same as the other test code.

This benchmark pulls in `corvane::test::ImageSpec` with a using-declaration, alongside `readBytes` and `writeBytes`. `makeTemplate` takes its metadata as a const reference to that type, together with the options, folder, device, dng flag and an optional coded picture. The helper type is being renamed to `TestImage`, and other test code is already being moved to the new name, for example `imageSpecs()`. Once the old name is gone, this file stops compiling. I am not adding a local alias back to `ImageSpec`, because that would leave two names for one thing.

The fix is mechanical. I swap the using-declaration and the parameter type, and nothing else in `makeTemplate` changes. I still need to grep this file for any other `ImageSpec` uses outside these spots, such as locals or callers that build the metadata. The check is simply that the benchmark builds and its template generation behaves as before.